Reading the amounts of a whole cookbook is slow. Every recipe line is scanned word by word, and each word costs a heap allocation, an encoding conversion and a linear search through the unit spellings. This adds up over thousands of lines. Amount reading should become much cheaper, and the units, number words, ranges and lengths it recognises should stay the same. There is also a misreading to fix. A line such as "1/4    -inch" is the tail of a size carried over from the line above. It is currently taken as an amount, and it should yield no amount instead.

At present `Scanner::word` builds a fresh `std::string` for every word it looks at. In UTF-8 it also runs `Utf8ToCp1252` over the raw bytes, even when they are plain ASCII, and then lowers the result. Several callers ask for a word per line: `ReadUnit` (twice, because of the "fl oz" lookahead), `IsLength`, `ReadNumberWord` with its article check, and the "to"/"till" range test in `ReadAmount`. Once a word is in hand, `UnitNamed` lowers it again into another string and compares it against every entry of `kSpellings` in turn. So most of the cost comes from allocations and repeated scans, not from the parsing itself.

I want `word` to return a small fixed-size value instead: a 24-byte buffer with a length, plus a `view()` and an equality test against a `string_view`. No unit spelling or number word should come close to that length, though I still need to check `kSpellings`, `kNumberWords` and `kLengths` to confirm it. A longer word can then simply come back empty, which every caller already treats as "nothing here". The Cp1252 result can have a different length from the raw UTF-8 bytes, so I check the size again after conversion. I also note whether any byte is 0x80 or above. If none is, ASCII reads the same in both encodings and the conversion can be skipped. The lowering then works byte by byte, so `LowerCp1252` needs a `char` overload, and I still need to check whether one exists.

For the unit lookup I build a hash map from spelling to `Unit*` once, as a static that is deliberately never freed, so destruction order at exit cannot bite. Its keys are `string_view`s into `kSpellings`, which is fine only if those texts have static storage, and they probably do. I use `emplace`, which keeps the first entry for a duplicate spelling. That matches the old loop's first-match behaviour. The map builder calls `ById`, which is defined later in the file, so it needs a forward declaration. `UnitNamed` keeps its public behaviour: it strips a trailing dot, applies the 32-byte limit, lowers the word and then delegates. `ReadUnit` goes straight to the map, because a word already stops at the dot and is already lowered.

I can also avoid some calls to `word` entirely. `IsLength` only matters if the next character, lowered, is '"', 'i', 'c' or 'm'. That depends on every entry of `kLengths` starting with one of those letters, and I have to check that. The range test only needs a word when the next character is 't' or 'T'. Matching was case-insensitive before because `word` lowers, so I must test both cases here.

For the carried-over size, when blanks and then a '-' follow the number, `ReadAmount` returns the same empty amount that `IsLength` triggers. A real range dash has probably already been taken by the join logic before this point. I still need to confirm that "1 - 2 cups" does not reach this check with the position left before the dash.

Tests should pin down several things. "1/4    -inch" must give an empty amount. "1 - 2 cups" and "2 To 3 cups" must still read as ranges. "fl. oz" and "T" versus "t" must still resolve as before. Words with accented letters must match in both UTF-8 and Windows-1252. A very long word must come back empty, and so must a UTF-8 sequence that does not convert. "2 inches" and '3"' must still count as lengths.